The "open" benchmark figure gives only one number for the maturities window: the time to build it and show it, taken together. When opening is slow, nobody can tell whether building the overview or painting it is to blame. The report should give the two times separately.

Right now runFigure wraps window.Maturities(), QCoreApplication::processEvents() and the repaint of maturitiesWindow() in one bench::seconds call, so `open` covers building and showing together. The printed line says "opened in" that total. The other work underway makes the build itself faster: amounts are read quickly, the figures vector is reserved with room to grow, and sort keys are packed. To see whether that helps, I need the build time on its own.

I'll time window.Maturities() with a second bench::seconds call nested inside the outer one, storing the result in a local `built`. That way `open` still covers build plus show, and the ratio line "open %.6f" and the bytes line stay as they are, so earlier runs remain comparable. Only the comment line changes: it will report fresh read, built, and shown. "Shown" is the full total, not the remainder after the build, and the wording should make that clear.